The TCP failure tests hard-code POSIX error numbers, ETIMEDOUT and EBADF, in the expected stderr. When the suite runs against the Windows kestrel.exe under wine, the program reports Winsock's numbers instead, so these tests fail even though it behaves correctly. The expectations should name the right error number for whichever system is running kestrel. Then one test suite covers both the Linux and Windows builds without separate copies of the tests.

Today the TCP failure tests compare the stderr text against recv_failed and send_failed, built straight from the errno constants. ReceiverClosingMidRun expects recv_failed(0) followed by two send_failed(EBADF). SilentReceiverIsGivenUpWithinTheBound expects recv_failed(ETIMEDOUT) and send_failed(EBADF). The program's messages are printed verbatim, error number included. On Windows the socket layer reports a closed socket as "not a socket" (WSAENOTSOCK, 10038) and a timeout as WSAETIMEDOUT (10060), so the strings cannot match.

The harness now has windows_target() and system_code(posix, windows), which pick the number by target. I define two file-level constants next to the message helpers: kTimedOut from ETIMEDOUT or 10060, and kClosedSocket from EBADF or 10038. Each gets a comment naming the Winsock constant, because the raw numbers mean nothing to a reader. I use them in place of the bare errno values. The first test keeps recv_failed(0) as it is, since an orderly close reports 0 on both systems. I could instead put the Winsock numbers at each call site or keep two sets of expectations. Named constants keep the assertions readable and put the mapping in one place. These constants are set at static initialisation and call windows_target(), so I should check that it only reads the environment and does not depend on other static state.

The timing bounds and request counts stay the same. The tests should pin down the exact message text for each target, so a wrong mapping shows up in the build that uses it.